Tests and drawing code set and compare the output colour mode with bare numbers (0, 1, 2), and the dimension with 3. Readers must remember which number means colour, grey or black-and-white. Make these settings read by name everywhere, including this mixed-text metafile test.

The mixed-text test checks that text on the metafile is drawn in black outside colour mode. It does this by writing 2 into modes.OutputColorMode before drawing again with a solid white brush. Nothing at that spot says that 2 means black-and-white, so a reader has to look it up in OutputColor or ApplyOutputModeToMetafile. Those functions themselves compare against 1 and 2. I am giving the three modes names: kOutputColour, kOutputGrey and kOutputBlackAndWhite. The colour functions and every test that sets or checks the mode should use them together, so no bare number is left behind.

The assigned value stays the same, so this test should behave exactly as before. The only gain is that it now reads as the black-and-white case. The same cleanup covers the other tests: doc.Dimension = 3 becomes kSpace, and the mode tables in the shading and colour tests use the named modes. Those tables still pass their mode through static_cast<uint8_t>, so the names probably need to be plain integer constants that fit in a uint8_t.